Each rasterizer setup routine carries its own copy of the same raster vocabulary. There are local spellings of the 12.20 fixed-point scale and its reciprocal, such as bare 1048576.0f literals, kFixedOne and kTwo20, and private half-pixel constants. Each setup path also has its own pair of "zero depth at first vertex / at a later vertex" error codes, even though they report the same condition. This makes the paths easy to drift apart and hard to read side by side. The constant-depth setup should use the shared vocabulary and report zero-depth vertices with the same codes as the other textured setup paths.

Today SetupConstZ works only in its own terms. It converts halfWidth and halfHeight to floats by multiplying by 1.0f / 1048576.0f. It scales x, y, light and fog into 12.20 by multiplying by 1048576.0f. It does the same for the steep and shallow slope fixed values. When a vertex has zero depth it returns kErrConstZZeroDepthFirst or kErrConstZZeroDepthOther. The neighbouring screen-poly and perspective setups do the same thing with their own names (kFixedOne, kErrScreenPolyZeroDepth*, kErrPerspective*VertexDepth). Those routines are moving onto a shared raster vocabulary header, so this routine should move with them.

The need is consistency, not a behaviour change. The magic 2^20 literal appears eight times in this function. Naming it kF1220Scale, and its reciprocal kF1220Unit, states what the multiply means: conversion into or out of 12.20. The error codes matter more. A caller that tells "zero depth on the first vertex" apart from "zero depth on a later one" should not need to know which setup path ran. So I return kErrTextureZeroDepthFirst and kErrTextureZeroDepthOther, the same codes the other textured setups now use.

I could leave the literals and only swap the error codes, or define a file-local constant the way the others did before. Both keep the very duplication this effort removes. I include the shared header and use its names directly. The numeric value must stay 2^20 and the reciprocal must stay exactly 1/2^20. Both are powers of two, so the float results do not change as long as the header defines them that way. I will confirm kF1220Unit is written as 1.0f / 1048576.0f, or an equivalent exact value, and not something computed differently. I am not touching the 16.16 crossing logic, the slope threshold comparisons, or the wValue gradient math.

The remaining question is whether the old ConstZ-specific error values are still referenced anywhere, in the header that declares them, in callers, or in tests that compare against them. If the shared texture codes have different numeric values, any caller switching on the old codes changes meaning. I need to look at where these codes are declared and consumed, and either retire the old names or make sure nothing still expects them. The other setup files take the same step in parallel, so the declarations probably move together.

A test should check the following. A polygon whose first vertex has z equal to +0 or -0 returns kErrTextureZeroDepthFirst from SetupConstZ, and one where only a later vertex has zero z returns kErrTextureZeroDepthOther. For an ordinary polygon, the screen x, y, light, fog and the steep or shallow fixed slopes must match the values produced before, bit for bit. That confirms the constant substitution is exact.